The comments on the drum kit table no longer match the data they describe. The kick comment mentions only one falling sine under a short click, but each kick has a second falling tone. The snare comment says "two body tones", but the first snare has three. Anyone tuning or extending the kit gets misled about how each sound is built. The comments should describe what the entries actually contain. The sound itself should not change.

In the kKit table, the kick entries for keys 35 and 36 each have two active partials. For 36, one falls from 160 to 52 Hz and a second falls from 200 to 97 Hz at half level, and both sit over a noise burst. The comment above them mentions only "a sine falling from about 150 to 50 Hz under a short click", so the second tone is undocumented. Key 35's second partial ends at 95 Hz, so "falling to 97 Hz" matches 36 exactly and 35 only roughly, just as the existing "about 150 to 50" is approximate. The snare entry for key 38 has three non-kNoTone partials, at roughly 210, 340 and 700 Hz, but the comment says "two". Entry 39 begins with all four partials set to kNoTone, and its noise block still needs a look. For the snare group, I'm basing the count on 38, the first and fullest entry.

This is a comment-only fix. The other option would be to edit the data to fit the comments, but the data is what the kit sounds like now, so the text is what should move. I'm also rewording the click as "the beater's click" so it reads naturally next to two tones. No behavior changes, so no test needs to change. A rendering test, if one exists, should produce identical output before and after.